Comparisons over large in-memory namespaces are slower and heavier than they should be. Every call into the core bumps one shared fault-injection call counter, even when no test has ever asked for a fault. With many threads, that single counter turns into a point of contention between cores. Separately, each in-memory instance carries more bookkeeping than it needs, and with millions of instances that overhead adds up. Calls should cost nothing extra when fault injection is not in use, and instances should be smaller. Fault injection and the call count must keep working the same way once a plan is set.

Right now TFaultPlan::Tick runs on every call into the core: every instance getter, setter, delete and associator walk goes through fSource->Tick(). Each time, it does a relaxed fetch_add on fCalls and then loads fTarget. The atomic being relaxed does not help much. The cache line that holds fCalls is still written by every thread on every call, so during a multithreaded comparison that line keeps moving between cores. Fault injection is only for tests, so ordinary runs pay for something they never use.

I'll add an atomic flag, fCounting, that starts out false. Tick checks it with a relaxed load and returns at once while it is false. A load only reads the line, so every core can keep a shared copy and the bouncing stops. InjectFault sets the flag to true, after it has reset fCalls and stored the new target. I considered padding the counter or keeping per-thread counts, but those still pay for counting that nobody has asked for. Skipping the work entirely is simpler and cheaper. One side effect: once the flag is on, it stays on. InjectFault(0) still switches the fault off, but counting carries on after that. That matches the declared meaning, "calls counted since the last InjectFault". The header comment for GetCallCount needs a note that nothing is counted before the first plan.

The second cost is TMemInstance's size. It stores fSource, fClass, a 64-bit fSequence and a bool fDeleted, and the bool probably pads out to a full word. TMemClass already keeps an fSource pointer of its own, so the instance's copy is redundant. I'll add a TMemClass::Source() accessor and make TMemInstance::Source() an out-of-line function that forwards through fClass. Then the constructor no longer needs the TDataSource argument, and TDataSource::Create passes only the class and the sequence number.

For the flag, I'll pack the deleted bit and the sequence into one 64-bit word, as bit-fields of 63 and 1 bits. That leaves 63 bits for sequence numbers, which is more than fNextSequence can reach in practice. IsDeleted compares fDeleted against zero. MarkDeleted's assignment of true and Delete's truth test both still work on a one-bit field. The constructor has to set fDeleted to 0 explicitly, because a bit-field cannot have the default member initializer the bool used to have.

All the remaining direct uses of fSource in the instance methods have to go through Source() instead. That covers GetClass, GetProperty, both SetPropertyValue overloads, Store's path and association notifications, Delete, and Associators. Source() adds one extra pointer hop on each of these calls, which is cheap next to what those calls already do. I should also check whether any other code builds TMemInstance directly and would break with the new constructor signature.

Tests should check that GetCallCount returns zero after a series of core calls when no InjectFault has happened. After InjectFault it should count from 1, and the fault should still fire on exactly the planned call with the configured code. A call to InjectFault with 0 should prevent any throw. On the instance side, they should confirm that IsDeleted flips after Delete and that a second Delete still throws kQZADeleted. They should also check that sequence numbers, and with them ordering, survive the bit-field.